The download grouping is tuned through the environment variables JOBFEED_GROUP_ROWS (rows per group) and JOBFEED_GROUP_MS (wait in milliseconds). A value outside the allowed range, or one that is not a whole number such as "5x", needs clear handling that operators can see. Rows must lie between 1 and 10000 and default to 100. Milliseconds must lie between 0 and 10000 and default to 50. A bad value should be reported in the message log, with the allowed range and the default that applies, and the default should then be used. This matters so that a typo cannot quietly change how orders are grouped.

I need to confirm how the two grouping variables are read today. I have to check whether a value like "5x" passes through a prefix parse such as atoi, and whether out-of-range numbers get clamped, accepted or dropped without a word. The rule I want is strict. The whole string must parse as an integer, and the value must fall in its range: 1 to 10000 for rows and 0 to 10000 for milliseconds. Zero is allowed for the wait but not for the row count. If either check fails, one message goes out with function "main", code "-1" and the text "<NAME> ungueltig (<min> bis <max>), es gilt <default>". Then the default is used.

The configuration has to be worked out fresh from the defaults on every call. Otherwise a bad value would keep the previous good setting. For example, after rows=1 and ms=0, reading rows=0 and ms=-1 must give 100 and 50, not 1 and 0. An empty variable counts as unset, so it uses the default silently and is not reported. Removing both variables restores the defaults with no message. Each variable is checked on its own, so one bad value produces exactly one message and does not touch the other setting.

The test should go through valid edge values (1, 0, 10000), values just out of range (0 for rows, -1, 10001), trailing garbage, and an empty string. It should then check the resulting rows and millis each time, and check that exactly four messages were logged, in order and with the exact text.